Menu commands in the main window are wired and tested through string names such as "Find1", "Syntaxcheck1" and "PasteDatetime1". A typo in one of these names shows up only at run time, as a null action or a handler that never fires. We want each menu item reachable as a named, typed member of the form, so that command wiring and the editor-command tests refer to items the compiler can check. The editor-command tests should exercise the same items, shortcuts and enabled states as before. The old names stay available for table-driven cases.

Today TMainForm keeps its actions in a map keyed by the Delphi-style object name. Each action's triggered signal calls a lambda that looks up a handler by that name. Command classes like EditorCommands register handlers with setHandler("Find1", …), and tests reach actions with form->action("Find1") and handlers with form->handler(...). Nothing ties these strings to the menu table. A misspelt name in a test or a command class gives a null action or a handler that is never reached. The test fixture's trigger helper guards against this with ASSERT_TRUE(action), which only turns a typo into a test failure.

I am replacing the name lookup with a struct of QAction pointers, MenuActions, which the form exposes through actions(). Each MenuEntry gets a pointer-to-member that says which field makeAction fills. Command classes connect straight to QAction::triggered on those fields. I chose this over keeping the handler map with an enum of names, because a member pointer also carries the action. The compiler then checks both the wiring and the tests, and the separate handler indirection goes away. The objectName is still set from entry.name, and captions are now keyed by the action pointer.

In this test file the fixture's trigger takes a MenuItem, which I expect to be an alias for a pointer to a QAction* member of MenuActions. It dereferences it with form->actions().*item. The null check goes away because every field is filled while the menus are built. I still assert isEnabled and use the action's objectName in the failure message, so a failing case still names the item. Calls become trigger(&MenuActions::syntaxCheck), &MenuActions::find, findAgain, compilerOptions, editorOptions, goToLine, pasteDateTime and close. The file needs menuitems.h for these.

Two places call a handler without going through trigger, because the action is disabled. With no editor open, pasteDateTime has to send the date to the port. The case test also calls every editor item except Print1 with no editor present to prove it does nothing. Calling QAction::trigger() on a disabled action does nothing, so there I emit triggered() on the action directly. That matches what form->handler(name)() did before: it reached the handler and skipped the enabled check. The shortcut check for Alt+Shift+D moves to actions().pasteDateTime.

The case test is table-driven over strings ("Find1" with Ctrl+F, "Findagain1" with F3, "Replace1" with Ctrl+H, "Gotoline1" with Ctrl+G, "Syntaxcheck1" with Alt+Y). Rather than rewrite the table as member pointers, I keep the names and resolve them with a menuItem(*form, name) helper. That also shows the object names still match the old ones. The link tests need a similar lookup for their string table, which is why they use menuSlot. These helpers probably belong in menuitems.h. If a name is unknown, they ought to fail loudly and not return null.

The tests should still pin down the following. Syntax check reports the size summary or the parse error, with the caret placed. Compiler options reach the compile and the store. Find uses and saves its history. Editor options apply to every open editor. Go-to-line and paste-date-time go to the editor or, with no editor, to the port. The editor items keep their shortcuts, do nothing without an editor and become enabled once one is open. EditorCommands must also stop using setHandler and form->action. The form's own default handlers move to connectOwnCommands. Any other command class or test that uses the string API needs the same move.